The auto tracker searches with the normalised correlation coefficient and answers "nothing found" when the best match falls below a floor. Nothing shows why. A later change could switch to plain normalised correlation or drop the floor, and every existing test would still pass. I want a test on known target paths that compares the three choices and records the outcome of each: a target that dims, one that vanishes, one that fades into a textured ground, and a picture that blurs. It should show that the shipped search stops instead of reporting wrong positions, and what that costs.

The existing AutoTracker tests build a synthetic::Scene and drive it through TrackerRun. Each frame is rendered from the scene, so nothing can alter the picture as a whole afterwards. For a blur case I need frames that are rendered once and then changed. I'll add a small TrackFrameReader that renders every frame up front and runs an optional change on a cv::Mat wrapping each frame's row buffer. read() then copies the rows into a CDib in reversed row order, which is probably the bottom-up layout that CreateGray8FromBuffer expects. The reader is built once and handed to SetVideo through a factory that returns copies, so each run gets its own reader without rendering again.

The comparison runs three searches over the same scenes. The first is TM_CCOEFF_NORMED with Params{}.minimumPeak, which is what ships. The second is the same coefficient with the floor set to 0. The third is TM_CCORR_NORMED with no floor. Both method and minimumPeak are already fields of the tracker's params, so the test sets them directly on run.tracker.params(). Reading the shipped floor from Params{} keeps the test following the real default instead of a copied number. The explanation belongs in the comment above the test. Plain correlation comes out near 1 over any bright enough window, so it drifts onto the ground. The coefficient without a floor reports a position or two off the target before the decision gives up. With the floor, the feature stops where the match fails.

For the cases, the target moves on a fixed linear path. Its contrast or brightness drops by 0.03 a frame down to a tenth, or it disappears from frame 10. In the blur case the sigma grows to 8 by the last frame. For each run I measure the worst distance between a report and the truth. A report made after the target has gone counts as infinitely far, using a large sentinel, so reporting a missing target can never pass as accurate.

I'll pin the outcomes as ranges and not exact values, so the test stays stable without going vague. Each run checks whether it stops, via stopResult(0), and checks the worst distance against a lower and an upper bound. The lower bounds matter: they show that the unfloored and plain searches really do go wrong, at least 10 and 100 pixels in the dimming case. Without them the comparison would prove nothing. For dimming, the shipped search stops within half a pixel. For a vanished target, it stops without reporting a position after the target is gone, while the other two report one.

The honest part is the price. A target fading into textured ground is given up by the shipped search, while the other two follow it to within a pixel. Blur costs nothing: no search stops, and the shipped one stays within 0.3 pixels. I'll state both in the comment so nobody reads the floor as free.

Each run also needs a non-empty set of reports, since the frame-0 pick should always report. RecordProperty logs the last reported frame and the worst distance under a combined name, which helps when retuning. I still need to check that std::function and cv::GaussianBlur are reachable from the test file's current includes.